Hypot spends more than it needs to on its common path just putting its two arguments in order. Zero sides are folded into the size comparison, and when the exponents are equal the significands are compared as well. Nothing later seems to need the larger significand first. I want the ordering step to be as cheap as possible while every result stays bit-for-bit the same. That includes zero sides, any sign, and arguments whose exponents are equal but whose significands differ. This function sits in a hot path, so each branch there counts.

Today Hypot picks a single bSwap flag, and it tries to cover three cases with it. If a is zero it swaps. Otherwise it swaps when b is nonzero and has the larger exponent, or the same exponent and a larger significand. Only after the swap does it test b.iSignificand == 0, together with the gap of 35 or more, to return fabs of whichever argument ended up larger. That means every call goes through an or-chain with a nested significand comparison. The zero test also ends up spread across the swap and the early return.

My plan is to split these apart. Zeros get handled first, since a zero's exponent field tells us nothing about its size. If either significand is zero, I return fabs(Y) when a is the zero and fabs(X) otherwise. When both are zero this gives a zero either way. Because X and Y are still only read where they are returned, the cost comment about the x87 load still holds, and I'll reword it to cover both sides. After that, the swap only has to make a the side with the larger exponent. With equal exponents, d is 0 and a² + b² is symmetric, so which one comes first shouldn't matter. Still, I need to check that SquareSum and RoundedRoot really make no use of a ≥ b as significands at d = 0. The overflow check against 2^128 and the bound on f are the places to look. I'll also check the scaled path used beyond kSafe, since the code after it reads a.iExponent and may lean on the old ordering. The comments on SquareSum and HypotOfNormals need updating too: a is "of the larger exponent", not the larger value.

Tests should cover a few cases. Equal exponents with b's significand larger than a's should give exactly the same result as the arguments swapped. Either side zero, with both signs, should return the other side's absolute value. Both zero should give +0. A gap of exactly 34 versus 35 should be tested, and equal-exponent pairs near the top of the range should confirm that the overflow detection still fires correctly.